When the user answers Yes to the auto-adaptation warning, the shrunken notice should sit over the status bar's corner. Today it finds that corner only through a position hook that the status bar has to fill in and keep correct. That hook is being retired, so the notice must still land in the right place, worked out from where the status bar really is inside the main window.

Right now `FrmAbilAutoAdat::Si` moves the notice only when `Pagine.FrmBar_Posizione` is set. It takes that callback's point as the bar's top-left in main-window pixels. That point is only as good as whatever registered it, and the hook goes away along with the other retired `ServiziPagine` entries. What I do have is the status bar's own widget through `Finestre.FrmBar`. I take `bar->mapTo(proprietario, QPoint(0, 0))`, which adds up the offsets of every parent in between, such as an MDI area. A single `pos()` would miss those. I keep the twips conversion and `PosizioneAvvisoRidotto` unchanged.

`mapTo` expects the target to be an ancestor. So I move the notice only when the bar handle is non-null and `proprietario->isAncestorOf(bar)` is true. In every other case it stays where it is, just as it did when the hook was empty. The focus hook's name changes to `Pagine.Frmtasti_Focus`, so the call in `FuocoAiTasti` has to follow. The test should nest the bar inside an offset child area and check the final position, so the intermediate offset is counted. Its teardown should reset `Finestre`.